The collect panel has no place to show a one-line text message under its frame and its "< < <" and "> > >" navigation buttons. We want a full-width status line at the bottom of that panel, so the user can see feedback while paging through the collected entries.

In kCollect, the collect panel holds an etched frame at y=3 that is 178 units tall, so it ends at 181. Below it sit two navigation buttons, 1004 and 1005, at y=184 and 14 units tall, so they end at 198. The IDD_COLLECT template is 202 units high. That leaves no room for anything more at the bottom. I'll add a static control with ID 1006 at y=201, 8 units tall and 386 wide. That matches the frame's x of 5 and width of 386, so the line reads as part of the same layout. I give it NoPrefix so any ampersand in the message shows literally rather than becoming a mnemonic. Text of 8 units fits the template's 8-point MS Sans Serif.

The control then ends at 209, so I raise the dialog height from 202 to 212. Moving the buttons to make space would change the layout the user already knows, so I grow the dialog instead. kCollectNames probably needs a matching entry for the new control, and the code that fills the status line still needs wiring, probably elsewhere. A test should check that the control sits fully inside the dialog bounds and that its ID does not clash with 1004 or 1005.